The test and source files around backup and restore are no longer consistently formatted. Several statements are wrapped in a way the project's formatter would not produce, so they need to be reformatted to match the configured style. This keeps formatting checks and later reviews free of noise, with no change in behaviour.

In restoreAnsweredYesReplacesTheDatabase the `kept` list is built by breaking the line after the QDir construction and hanging `.entryList(...)` under it. The formatter's layout for the same expression puts the `=` on a continuation line, with the whole QDir(...).entryList call after it. The other touched files have the same kind of drift: ternaries, long QStringLiteral(...).arg(...) chains and QVERIFY_THROWS_EXCEPTION calls. That suggests the code was written against an older setting or by hand, and it should now all go through the same formatter run.

I only rewrap. The glob pattern "test-substituido-*.fdb", the QDir::Files filter and every assertion stay exactly as they are. Hand-tuning this one file would just invite the drift again, so the same formatter pass has to be applied to each affected file. No test change is needed beyond confirming that the existing tests still build and pass unchanged.